The main window's settings code still reaches straight into the common-list page's generated form. It reads and writes the library path line edit, with its text conversion done by hand, and touches the zip checkbox directly. The left-pane pages are being turned into widgets of their own that own their controls. Loading and saving settings should go through the common-list page widget so the window stops depending on that page's internals, while the saved library path and zip choice keep working as before.

Right now ApplySettings sets commonPage->E_Path from settings.LibPath through PathToQString. SettingsFromControls reads it back through QStringToPath. Both also set and read commonPage->CHZip directly. The window holds Ui::CommonListPage as a raw form, so this file has to know the page's layout and how paths are converted. The constructor no longer creates filesPage, commonPage or batchPage, and the source-list commands already call m_commonPage->ReadCommonList and ShowCommonList. That means the commonPage member is going away, and this file is one of the places that would stop compiling.

I'll move the library path behind the widget with setLibraryFolder and libraryFolder, one taking and the other returning a std::string path. The widget does the Qt-string conversion, which is where the conversion belongs. The zip checkbox is only used here, as a plain boolean setting. So for now I'll reach it through controls().CHZip rather than add a pair of accessors for a single checkbox. I'll include windows/common_list_page_widget.h here so this file sees the full type.

The widget has to return exactly the path it was given, so that code-page and other path handling does not shift between save and load. I still need to check that setLibraryFolder only sets the text and does not start a listing or rescan when settings are applied at startup. A test should load settings with some LibPath and CommZip value, save them back without changes, and check both come back the same.